The network roles carry a configurable table of allowed state changes that no role really uses. The client, the server and the local role each build the same table: any change is allowed, except that Stopped may only go to Stopped. The base class default is a slightly different table that even forbids a repeated stop. That is a lot of machinery, and two subtly different rules, for one invariant. I want the roles to hold that single invariant directly: nothing leaves Stopped except another stop. The game context is also being reshaped, so the roles should reach the game rules the new way.

Today each of the client, server and local network constructors passes its own constexpr table to the Network base. In this file that table is ClientChanges, and the server and local roles have ServerChanges and LocalChanges. All three are word-for-word the same: start from StateChanges::AnyButFromStopped and then allow Stopped to Stopped. The base stores the table, and Enter asserts every change against it. The table type is a whole class in the network header, with a bitmask per state, NetworkStateCount, Allow, AllowFromAny and Allows. It exists only to express a rule that is the same for every role.

The duplicated comment above each builder explains why the table is so permissive. Tests and tools drive a role through its calls in orders the game system never takes, so a stricter per-role table would get in the way. The only rule that holds everywhere is the Stopped one. A parameter that every caller fills identically is not configuration, just indirection. The base's default table is also a trap. Without the extra Allow, a second stop would assert, so any new role that forgets to pass its own table behaves differently from the three existing ones.

I will drop the table entirely rather than keep the class and share one builder. A shared builder would still leave a constructor parameter and a default value that disagrees with every real caller. So Network gets a constructor that takes only the settings, the three builder functions and their anonymous-namespace wrappers go away, and StateChanges and NetworkStateCount leave the header along with the cstddef and initializer_list includes that served them. The client constructor's initializer list then becomes just the settings plus its members. Enter has to assert the rule itself: if the current state is Stopped, the next one must be Stopped too. The comment on Enter should carry the explanation that used to sit above each builder.

Two edge cases matter. A stop while already Stopped must stay legal, because roles and teardown paths may call stop more than once. Every change not out of Stopped must stay allowed, Stopped included, since that is exactly what the old tables permitted. Any test or tool that built its own StateChanges, or called Allows, will stop compiling. Those probably need a look, and they should simply rely on the fixed rule.

Alongside this, the game context no longer exposes the running match's objects as public pointer fields. The network pointer and the events pointer next to it are going, and the game type is reached through an accessor. In this file every read of context.gameType becomes context.GetGameType(). That covers spawning a player, applying scores, game-type events, game state and kills, the predicted step in both the playing and ended branches, and setting the limits in BeginLoading. The server's frame step, loading and journal save change the same way, and so does the local step. Each use is still a null check followed by the call, so the behaviour when no rules exist is unchanged. Front-end screens that reached the role through the context's network field will need another route, and that still needs checking.

A test should pin down that Enter from Stopped into any other state asserts, and that Stopped to Stopped does not. It should also check that arbitrary out-of-order changes among the other states still pass on every role, since tests depend on that freedom. The existing client tests for score and event handling should keep passing unchanged through the new accessor.